Renderers commonly write EXR files whose channels have different sample types, for example RGB as FLOAT with A as HALF, or the reverse. Today the decoder takes channel 0's pixel type as the sample size for every channel. Any mixed file therefore comes out wrong: only the first channel decodes correctly and the rest is garbage. Each channel should be read at its own sample size, so that mixed files match what the reference library produces. Tests should pin down that behaviour and the new widest width the scratch buffer can hold for a mixed layout.

The chunk planner currently sets one `sampleBytes`, from `pixelType[0]`: 2 for HALF and 4 for anything else. It computes the chunk length as that size times the width times the channel count, plus the 8-byte prefix. Each plane is then found at `channel * planeBytes`. For a layout like B HALF, G FLOAT, R FLOAT, every plane is read as 2-byte samples. Blue decodes correctly and green and red come from the wrong bytes. The test `ChannelZeroTypeDecidesTheSampleSize` recorded exactly that: it checked only blue and the default alpha of 0x3C00. That test describes the bug, so it goes, along with the matching library-oracle test that only checked B.

The fix is to give the plan a sample size and a plane offset for each channel. The offsets accumulate from the chunk prefix, and `chunkBytes` becomes the final offset. One alternative would be to reject mixed layouts outright, but that refuses files renderers routinely produce. Another would be to normalise everything to FLOAT first, which costs an extra pass and a larger scratch buffer. With per-channel offsets, `ConvertChunk` only has to look up `planeOffset[channel]` and convert FLOAT planes to half in place. Because the offsets already include the prefix, `ConvertChunk` should receive the scratch pointer at the chunk start, not past the prefix. The `converted` array also has to be sized by `kMaxChannels`, since it is indexed by channel and not by slot.

Several edge cases matter. A UINT channel sitting between HALF channels must still count as 4 bytes, and the following HALF plane must start after it. A channel order where FLOAT comes first and HALF follows checks that offsets are not assumed uniform in either direction. Decreasing line order and non-zero origins should be unaffected, but mixing them with mixed types is cheap insurance. A grey layout with a FLOAT channel after V should decode V as HALF and leave the extra channel unread. The scratch-buffer limit also shifts. For A, B, G HALF with R FLOAT, a pixel is 10 bytes of samples and 8 bytes of output, and the widest width that fits is 13109. That belongs in the width-limit table, so the new chunk-length arithmetic is checked at the boundary.

In the exact-decode table, I am adding mixed cases: R FLOAT with G, B, A HALF; B HALF with G, R FLOAT; A FLOAT with B, G, R HALF under a shuffled line order; UINT between HALF planes under decreasing order; and the grey case with a trailing FLOAT. A comment states the rule these cases cover: every channel is read with its own sample size.

The library-oracle comparison currently decides FLOAT versus HALF for the whole frame from channel 0. It has to switch to a per-name lookup, so each component's expected value is converted from its own channel's type. It also gains the renderer-style layouts, including one with a negative origin and decreasing line order. Together, these tests pin down that every component of a mixed file matches what the reference library reads, and that the guards around the frame stay intact.